The monitor and the viewer each keep their own copy of the same small form helpers. Each has its own way to make the Tahoma form font, to name and position a control, and to centre a window on the screen. The monitor also formats its date label its own way. The copies can drift apart, so one program's forms may end up looking or behaving differently from the other's. I want both programs to share one set of these helpers, with no visible change in fonts, control names, positions, sizes, centring or date text.

Today the monitor's main form gets its font from monitorfonts::tahoma and its pictures from the monitorpictures namespace. In addLabel it sets each label's object name, text, font and position by hand, then calls adjustSize. On first show it centres itself by asking QGuiApplication::primaryScreen for the available geometry and moving so the two centres line up, and it skips the move when there is no primary screen. The viewer does the same jobs differently. Its query form has a private place template. Its main form sets names and geometry inline. It builds the font from ViewerFormFont("Tahoma") and then sets the point size to 8. The about form repeats the monitor's font call.

The problem is duplication rather than a bug. Two font helpers, two placement idioms and two ways to centre a window all live in parallel. A shared gui/FormStyle header is the natural home for them. TahomaFont(size, bold) replaces both font routes. PlaceControl covers the two placement shapes the code already uses. One overload takes a QPoint and sets the name, moves the control and sizes it to its contents, which is what the labels do. The other takes a QRect and sets the name and fixed geometry, which is what buttons, combos, checks and total boxes do. CentreOnScreen takes over the showEvent body. I could have promoted the viewer's place template as it stands. But it only takes explicit sizes, and the label makers need the move-then-adjustSize form, so two overloads fit the calls better than one template with a sentinel size. Returning the widget keeps the one-line construction style the viewer's makers already use.

While I am here, the picture helpers move into the varnel namespace so the monitor form reads consistently. Label1's clock text switches from converting DateTimeToStr's std::string to calling DateTimeText from common/LocaleText, which yields the display string directly. That is only correct if DateTimeText produces the same text DateTimeToStr did, and I need to confirm that.

Order matters in a few spots. In addLabel the font must be set before the point overload sizes the label, or the label would be sized to the old 8-point font. Label1 gets its 10-point font and then adjustSize after being created at 8 points, and that stays as is. Setting the object name after the text instead of before has no visible effect. CentreOnScreen must keep the null-screen guard, because headless or offscreen test runs may have no primary screen. m_centred still makes centring happen only on the first show.

Other work follows from this. The old monitor Fonts header and the viewer FormFont header become unused and probably need removing from the build. The Pictures header's namespace has to change to match. The viewer's font helper may have had fallback behaviour when Tahoma is missing, and I need to check that TahomaFont keeps it, so viewer forms do not quietly change face on systems without Tahoma. The about form and the viewer's forms pick up the shared header as well. The viewer forms are also gaining a services argument, so their construction sites and tests need updating.

Tests should pin the outcome, not the helpers. Every placed control should still carry its expected object name. Labels placed by point should end up at that point, sized to their text in their own font. Controls placed by rect should match the rect exactly. Label1 should use a 10-point font and show the same date text as before. The form should land centred on the available geometry on its first show and not move on later shows. With no primary screen, showing the form should simply leave it where it is.